Writing color names out for platform code and stylesheets is too slow on large builds. Templates write thousands of identifiers, and every Swift, Kotlin, Metal, GLSL, Android or CSS name comes back as a fresh string that the caller then copies into its own text. That is an allocation and a copy for each name. I want callers to be able to write a name straight onto the end of a string they already hold. The output must stay byte for byte what it is today, including reserved-word quoting, the "gl_" prefix rule and CSS escaping. The existing string-returning calls must keep working.

Today `identifierIn` builds a local `std::string`, reserves `name.size() + 2`, and fills it. It takes either the fast ASCII path in `appendAsciiIdentifier` or the per-code-point path through `forEachCodePoint`. Several results are then built as new temporaries: the empty case returns "unnamed", the GLSL "gl_" rule returns "_" + result, underscore-only Swift and Kotlin names return result + "unnamed", and reserved words become "`" + result + "`" or result + "_". `cssIdentifier` works the same way, returning `std::string(name)` when `needsNoCSSEscape` holds and otherwise escaping into a new string. A caller that joins these into template output pays for at least one allocation per name and a copy on top.

I'll make the real work append to a caller's string: `appendIdentifierIn(out, language, name)` and `appendCssIdentifier(out, name, startsName)`. The old functions become thin wrappers over an empty string, so existing callers keep their behaviour. The header needs both declarations. Other modules, such as the name transforms and the form filling, are probably moving the same way, and their callers will need a look once these exist.

The subtle part is that every check used to look at the whole result, and now `out` may already hold text. I'll record `start = out.size()` and take `written` as a view of `out` from `start`. Emptiness, `starts_with("gl_")`, the underscore-only test and `isReserved` all run on that view, never on `out`. Each fix-up writes in place. The "_" for GLSL and the opening backtick are inserted at `start`, and "unnamed", the closing backtick and the trailing "_" are appended. I have to use `written` before the first write, because an insert or append can reallocate and leave the view dangling. Each branch reads it and then returns, so that holds. The reserve also becomes `start + name.size() + 2`, so it makes room for the name after what is already there.

In the ASCII path, `+=` per byte is slower than needed. Since each input byte maps to exactly one output byte, plus an optional leading "_", I can compute that underscore up front, resize once, and write through a raw pointer. For classifying bytes I'll build a constexpr 256-entry table, `asciiNameBytes`, from `isAsciiNameCharacter` (made constexpr for this). It has one flag for identifier characters and one that also admits "-" for CSS. Entries 128 to 255 stay false, which is correct because that path runs only after `isAscii`. `needsNoCSSEscape` can then use the css flag instead of two comparisons. Android's "." stays a separate check, since it depends on the language, not the byte. A per-language table would be an option, but it adds size for one character.

Edge cases: an empty name writes "unnamed" after whatever `out` held. A reserved word appended after a prefix must be quoted around the name only, and not around the prefix. A name that is entirely disallowed characters still becomes underscores, with the leading "_" only when the first byte is allowed but isn't a letter or "_". The `appendCssIdentifier` non-fast path keeps its `index` and `leadingHyphen` logic unchanged, and only its target string differs.

Tests should check that every language gives the same output as before across reserved words, "gl_" names, underscore-only names, digit-led names, non-ASCII names and empty input. They should also call the append forms on a non-empty `out`, for example "prefix", and check that the prefix is untouched and that the quoting and the GLSL underscore land right after it. For CSS, escaped and unescaped names should be appended after existing text in the same way.